Script functions are missing from the run-time today. A call to one ends the run with "Script function calls not available in this version". An interrupt always aborts, even when the script defines an INTERRUPT function. A run also cannot call a named function once its top-level forms are done. Calls, INTERRUPT handlers and running a function by name after the forms (the "--call" option) should all work. Because recursion becomes possible, runaway nesting has to end with a clean fatal error rather than a stack overflow. Interrupts should also be deliverable from a signal handler.

Right now `Evaluate` sends every `kScriptFunctionCall` to `RunFunction`, and that ends with the "not available" fatal. `HandleInterrupt` calls `Fatal("ABORTED BY USER")` on both of its paths. `PollMessages` only counts to `kPollEvery` and then checks `interrupt_requested_`, because the headless run has no queue to empty. `RunTopLevel` runs forms and any function that a `RestartNew` leaves pending, but nothing else. Each catch clears a slightly different set of call fields, and `ResetForNew` never forgets the defined functions.

For the calls themselves, `Evaluate` should go through a form-based entry, `CallByForm`, which evaluates the arguments. `RunFunction` stays as the driver's by-name call: it uses `CallByName` with no arguments and turns any non-success result into "Library/Function missing". `RunTopLevel` needs a `called` flag driven by `options_.call_after_forms`. When forms and the pending function are both exhausted, it queues `options_.function` exactly once. I put the cleanup in one `LeaveAllCalls`, which clears the frame list, the current function and call, `call_depth_` and `eval_depth_`. All three exits use it, including the `RestartNew` path before `ResetForNew`. `ResetForNew` now also clears `functions_`, so a NEW really starts empty.

Recursion means `Evaluate` can nest without limit, so I need a guard there. A depth count alone is fragile, because frame size varies by build and the sanitizer build's frames are much bigger. So I check two things. One is a fixed depth of `kMaxEvaluationDepth` (20000). The other is the address of a local compared with a floor computed once per thread from `pthread_getattr_np`, plus a 1 MiB margin. When the stack is no larger than twice the margin, the floor is the midpoint instead. If the attribute query fails, `low` and `size` stay zero, the floor is zero, and only the depth count applies, which is acceptable. `DepthGuard` decrements in its destructor, so a thrown fatal or top-level jump unwinds the count correctly. Resetting `eval_depth_` in `LeaveAllCalls` is only a safety net. I cache the floor in `stack_floor_` at depth zero, so the stack check costs one comparison.

Interrupt handling now looks up `INTERRUPT` and, failing that, asks the library loader once. It still aborts when there is no handler or the handler has no body. The handler's statements, those after the first node of `args`, run in the interrupted code's scope with no frame. I save and restore `result_` around them so the interrupted expression's value is not lost. Messages go through a `Pump`: the caller's if one is supplied in the options, otherwise an owned `HeadlessPump`. `PollMessages` drains it and takes a `force` argument so waits can poll at once. The constructor installs the pump for the wait-seconds keyword and the destructor removes it, which is why `Runtime` gains a destructor.

Around this, `runtime.h` needs the new members: the pump pointers, the depth and floor fields, `call_depth_`, `CallByForm`, `CallByName`, `FindFunction` and `LoadLibraryFunction`. `RunOptions` needs `function`, `call_after_forms`, `open_library` and `pump`. `ScriptRun` carries `call`, `open_library` and `pump`. `RunScript` publishes the running `Runtime` in an atomic so that `InterruptRunningScript` can set the request from a signal handler. The command-line driver probably needs wiring for "--call" and the signal.

Tests should check several things. Unbounded script recursion should end with the "Nesting too deep" fatal and exit code -1, not a crash, in both normal and sanitizer builds. An interrupt with an INTERRUPT function defined should run its body and let the script continue with its current value intact. Without one, the run should abort with "ABORTED BY USER". "--call" should run the named function after all forms, only once, and a missing name should give "Library/Function missing". After NEW, functions defined before it should be gone.